Some runs end badly instead of stopping with a clear message. A model whose site-frequency spectra are larger than the machine's memory aborts on an uncaught allocation failure, or only fails after much work. The likelihood modes (-M, -Z, --randParam) start even when the template's data are not FREQ, although they need observed spectra to compare against. A Korvanel batch file that cannot be opened, or a tree-file header that cannot be written, goes unreported. Each of these runs should stop with a message naming the cause and exit with status 1, after the normal release of what was built.

Today runProgram is one long function. It parses options and reads the run file, builds the template settings, seeds the generators and builds the look-up tables, then loops over iterations with two kinds of ending, and finally shuts down. Each early exit goes through res.fail() or releaseRest(). In the iteration setup, readInputFiles is followed straight away by buildModel and then createExpectedSpectra. Nothing checks beforehand whether the spectra asked for by -d/-m, with -P or -u, fit in memory. Nothing checks whether a likelihood mode is being run against non-FREQ data. The result of korBatchFile.open is ignored, and so is the result of writePAUPHeader.

I want the refusals to happen as early as they can. Right after the input files are read, two checks run before buildModel. The first refuses the likelihood modes unless s.dataType is FREQ, and names the template. The second computes the spectrum sizes from the SFS pools and refuses any set that would not fit. For that I use a size helper that takes the layout, the pool sizes, the number of spectrum sets (one each for MAF and DAF) and the option text for the message. Pooled takes precedence over multidimensional, to match how the options are honoured. I clamp the deme count to min(s.numDemes, s.sampleSizes.count) so the pool sizes never read past the sample sizes. The sets are derived only from compMAF and compDAF, so a run that asks for neither returns true at once.

A size check cannot foresee every allocation, so I also wrap the run in a try/catch on std::bad_alloc. It prints one message and goes through res.fail(), which keeps the release in one place. I considered scattering null or exception checks over each new[] site and rejected it, because the catch covers every site uniformly. For the catch to reach a single release path, the body of runProgram has to become a called function. So I split it into startUp, buildTemplateSettings, seedGenerators, setUpIteration, the short and long iteration ends, and shutDown, all in an anonymous namespace. Each keeps the order and messages of the code it replaces. DATA_SET_LOOP_FAILED now returns shutDown(res, true) directly. The iteration counter is not advanced on that path, so the "failed in iteration" number stays st.iteration + 1, as before.

The look-up tables are no longer built unconditionally at seeding time, so the lookUpTables flag goes away. releaseRest calls GlobalRandom::releaseLookUpTables() every time. I need to confirm that releasing tables that were never built is harmless, and that the code which uses them builds them on demand.

Other pieces must change in step. writePAUPHeader has to report failure as a bool, which means a change to its declaration and definition. The size helper and its pool-size function must exist where the new include expects them. The bad_alloc path relies on the TRunResources release functions coping with half-built state, such as a settings object whose model was never built. That needs a look.

Tests should pin down several exits. -M or -Z with a non-FREQ template must exit 1 with the likelihood-mode message before any simulation. -d -u with very large sample sizes must be refused by the size message, naming "-d -u", before any allocation. A forced allocation failure must give the memory message and status 1. An unwritable Korvanel batch path must be reported. Finally, ordinary runs must keep their iteration timing lines and total time output unchanged.